The list-file code is spread over several headers, and each piece reports read failures its own way: some return a bare errno or -1 and leave the caller to build the message. I want one place for list-file handling whose readers report failures themselves, with the path.

Right now ScanList calls ScanForWord, which returns an int: negative for a failure, 1 for found. ScanList then reads errno to build the "cannot read" error for the path. That only works if nothing between the failed read and that check resets errno. It also leaves every caller to write the same error message. The line reader has the same shape: callers check reader.error() and wrap it themselves. The list-writing helper AppendLineTo sits in the file I/O module, apart from the readers.

I will gather the list-format code into one header. The scanner will take the path and hand back both a status and a found flag, so ScanList just passes the status through or returns the flag. I am not keeping the int protocol with errno saved beside it. Returning the status removes the errno timing problem and keeps each message in one place. The RequireRegular check stays first, so a non-regular file is still refused before any scan.

The other callers have to follow. The rewriter and the checker move to the new line-reader interface, which takes the path and a progress callback. AppendLineTo probably moves into the new module too, and its declaration leaves the file I/O header.

Tests should pin down three things: found and not-found still come back correctly, and an unreadable file gives a "cannot read" error that names the path.